The random battle rosters that the battle engine tests build live inside a single test file, and every warrior they create has a plain ASCII handle ("w0", "w1", …). Two things follow from that. Other test files, such as ones that will check the English message table, cannot reuse the same randomised rosters. Nothing exercises battles whose warrior handles are multi-byte Shift-JIS text. The roster generator should be reachable from the shared test helpers. It should also be able to give warriors handles that start with an arbitrary Shift-JIS prefix, and the rosters existing tests get today must stay the same.

Today RandomRoster sits in an anonymous-ish spot in one test file, next to the Reference model. It draws 2 to 12 warriors with parameters 0..300, where 0 comes up about one time in ten. In group mode it splits them into sides at n/2. It appends three out-of-battle members with IDs "ZZZ0000"+i, then gives every member comment targets among all members, each kept one time in three, with the SayList sorted by ID. The handles are hard-coded as "w"+index. The shared header already holds Roster and WarriorDef, so that header is the natural home. Copying the function into each test file would let the copies drift apart.

I'll move the function into the shared header as an inline function in vdtest and give it a handlePrefix parameter defaulting to "w". The default keeps every existing caller's handles, and so its expected output, unchanged. The draws from the generator happen in exactly the same order, so a given seed still yields the same roster. The header then needs <algorithm> for std::sort and <random> for mt19937_64. Member and IndividualSay have to be qualified with veldramor::, because the header has no using-directive. The original test file drops its copy and imports vdtest::RandomRoster. The WarriorDef comment that claims handles are ASCII is no longer true, so it should say they are Shift-JIS bytes.

One edge case to keep in mind: the prefix is raw bytes. A Shift-JIS prefix whose last byte is a lead byte would swallow the digit that follows. Callers should pass whole characters. Tests should pin down that existing seeds reproduce the earlier battles byte for byte with the default prefix. A test using a Shift-JIS prefix should show the handles passing through the message formats, for example inside the 【】 brackets of the English texts, without corruption.